Two test files each carry their own copy of the code that resets and reads the process's peak resident memory. The copies have already drifted apart: one returns a double, the other a truncated integer MiB. I want a single shared version so both measure peak memory the same way.

Right now this benchmark defines resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemoryMiB, which parses the VmHWM line of /proc/self/status and divides the kB value by 1024 as a double. The other test has near-identical functions, but its peakMemoryMiB returns qint64 using toLongLong, so fractions of a MiB are dropped. The duplication exists only because each file grew its own copy. I'll move the pair into a shared support header next to mission_fixtures and task_helpers, include it from both files, and delete the local copies.

The shared version keeps the double return type, since the benchmark already relies on fractional MiB. In the other test, the before and peak variables change from qint64 to double to match. The -1 sentinel, returned when the status file can't be opened or has no VmHWM line, stays as is. resetPeakMemory still reports false where the kernel refuses the write, and callers keep gating on that. The existing measurements cover this well enough, so the main check is that both files build and that the benchmark reports the same values as before.